When a USB serial adapter is unplugged, the receiver never notices and cannot recover. The port stays "open," reads keep failing silently, and the only fix is a restart. When reconnect is enabled, the program should detect that the device has gone, release the port, and pick it up again once the adapter is back. It must not show error dialogs on every retry.

Today `Read` returns a single bool. It is false both when fewer than `count` bytes arrive in time and when the device call itself fails. The callers therefore cannot tell an ordinary timeout from a vanished device. On POSIX, `poll` reporting a hangup without `POLLIN` collapses into the same false. On Windows, a failed `ReadFile` does too. `Open` also always calls `ReportError`, both on failure and for a handshake code above 2. Any loop that retries it would show a dialog every time.

I'll have `ReadDevice` return a three-way result: done, timed out, or failed. `Read` records whether the last read failed outright and keeps returning true only for done. A closed slot counts as failed. `Open` gets a `report` parameter that defaults to true, so current callers behave the same. A quiet retry loop can pass false and suppress both reports. The worker in the dialog then has to close the port on `ReadFailed()` and retry `Open(false)` at a slow interval, which probably needs a look at the open-count bookkeeping. Tests should pin down that a timeout leaves `ReadFailed()` false, that a hangup or read error sets it, and that `Open(false)` fails without reporting anything.